The benchmarks set the library's tiled nearest-two search only against the plain all-points loop, which grows with the point count. That shows the tiled search beats brute force, not whether it beats the usual alternative: a per-pixel spatial grid, where each pixel searches nearby buckets on its own and shares nothing with its neighbours. I want that kind of search in the reference code, kept out of the library and benchmarked at the same sizes and pattern parameters. The existing tests should also check that it gives the same f1 and f2 as the plain loop, bit for bit.

This reference header holds the plain versions the library's fast paths are checked and benchmarked against. The plain loop, via plainNearestTwoAt, walks a set of points for one pixel and folds each distance into f1 and f2. Run over every point for every pixel, its cost rises with the point count. The benchmark file already runs the tiled search and the plain loop. It needs a middle case, a grid search where each pixel works alone, so the benchmarks can show what the tiling itself buys.

I will build a small class that sorts the points into square buckets. I pick the side so each bucket holds about two points: sqrt(width * height * 2 / count), with count forced to 1 when there are no points, to avoid dividing by zero. The grid is ceil(width / side) by ceil(height / side), at least 1 in each direction. For a pixel, I visit rings of buckets outward from its own bucket. After each ring I compute reach, the distance from the pixel to the nearest edge of the grid region not yet visited. Sides that have run into the grid border add nothing. If every side is exhausted, reach stays infinite and the search ends. Otherwise it ends once f2 is below reach with a small relative and absolute slack. The comparison is strict, so a point exactly at reach still gets visited. The slack covers the gap between the distance plainNearestTwoAt computes for f2 and the exact geometric distance.

I could write fresh distance code in the class. Instead I call plainNearestTwoAt on each bucket's vector, so the distances and updates are the same as in the plain loop. The order of visits differs, but the smallest two distances should not depend on it, so the results should probably match bit for bit. Writing the distance code twice would put that guarantee at risk.

Edge cases. Points outside the image, or with negative coordinates, are clamped into the edge buckets by column and row. That is still correct, because an edge bucket stops limiting reach once the ring reaches it, so its outer side is treated as open. An empty point list leaves every bucket empty: the rings run to the borders, reach becomes infinite, and f1 and f2 stay at maxDist, as the plain loop would leave them. A grid larger than the image because of ceil does no harm. The std::max, std::min and std::clamp calls need <algorithm>. I should also check that <limits> is included for std::numeric_limits.

Beyond the class, I add a free function that fills f1Out and f2Out for every pixel, starting each pixel at maxDist. In the benchmark file I add a case calling it with the same size and parameter arguments as the other cell benchmarks. The test helper that compares the fast search with the plain loop should also run this grid search and compare both fields with fieldsIdentical. Failures should be tagged so they can be told apart from failures of the fast search.

The test has to pin down exact equality with the plain loop over the point sets the helper already uses. Sets that are sparse, dense, or have points outside the image would exercise the stopping rule and the clamping most.